The every-control dialog test on a real X display leaves too much of the dialog machinery unexercised. It types only plain letters, so punctuation from the keyboard is never checked. It picks the combo box value with a bare Down and never opens the dropped list. The dialog also has no icon picture, etched frame, scrolling read-only multiline edit or status bar, so those controls are never painted where someone can see them. The test should cover these paths, including that Enter in an open combo list selects the item without closing the dialog, and it should capture a screenshot of the open list.

Today the test builds a 250 by 170 dialog with an edit, a combo, a check box, a radio group, a list, a progress bar, a scroll bar, OK and Cancel. It drives that dialog with one shell command that runs two xdotool calls. The call types "flight" and then sends Tab Down Tab space Tab Down Tab Down Down, and the test waits until the list's current selection is 1. After that it takes one screenshot, presses Return and checks the values that come back. The typed name has no punctuation, so the keysym-to-character path for symbols such as underscore and period is never tried. The combo gets its value from Down on a closed box, so the dropped list, which is probably a separate popup window with its own key handling, never shows up on screen.

My plan first makes the typed name "flight_0412.raw", which has an underscore, digits and a period. The expected name at the end changes to match. Then I split the drive into two steps. The first step types the name, presses Tab and sends alt+Down to drop the combo's list, then Down to move to "CSV". I wait on a condition that needs both CB_GETDROPPEDSTATE and CB_GETCURSEL == 1, so the screenshot is taken while the list is really open. I pump for a short while so the paints arrive, then save every-control-dialog-combo.png with import. I could instead pop the list programmatically with CB_SHOWDROPDOWN. I do not, because the point is the keyboard path a person uses, and a message would skip the Alt+Down handling entirely.

The second step starts with Return. Return is the tricky case here. In an open combo list, Enter should commit "CSV" and close the list. It must not reach the dialog as IDOK. So right after the list selection is reached I check EXPECT_FALSE(answer.done). If the dialog manager sends Enter to the default button while the list is dropped, this check catches it. The rest of the keys stay as before: Tab and space for the check box, Tab and Down for the radio group, Tab, Down, Down for the list. The final checks on format, append, mode and the file selection show that the dropped-list path left the same state behind.

Next I add controls that are shown but not driven. These are an SS_ICON static set by STM_SETICON with the exclamation icon, an SS_ETCHEDFRAME static, a read-only multiline edit with WS_VSCROLL filled with thirty "Frame n: ok" lines so it has to scroll, and an msctls_statusbar32 with SBARS_SIZEGRIP and CCS_BOTTOM. The status bar gets three parts at 120, 240 and -1 and text in the first two. To fit the new column I widen the dialog to 360 and make it a little taller, 182, so the status bar does not cover the OK and Cancel buttons. The status bar is created with a zero rectangle. I expect CCS_BOTTOM to size it against the parent, but that needs a look.

None of the new controls has WS_TABSTOP, so the Tab order through the driven controls stays the same. The log edit is read-only and has no tab stop, so it should not take focus. The test still expects focus to end on the list. If the status bar or the log wrongly took focus, that check would fail.

A few things in other code still need checking. The control library must register the status bar class and handle SB_SETPARTS and SB_SETTEXT. STM_SETICON and LoadIcon with IDI_EXCLAMATION must resolve. The combo must support Alt+Down, report CB_GETDROPPEDSTATE correctly and swallow Enter while dropped. If any of these is missing, it has to be added alongside this test.